Today the start-up check passes any menu item that has either a click slot or a registered handler. So an item whose slot only gates a window, with no window registered, gets through. Only the tests know which items the main window carries out itself. Each program should declare those items, and start-up should refuse any mismatch.

Right now requireEveryItemHandled goes through the registry's item names and throws only when an item has neither a click slot on the owner nor a handler. That is too weak. A slot that just gates a window satisfies the check even when the window behind it is missing. An own command that also has a handler registered passes too, although its slot hides that handler. The split between own commands and windowed items lives only in the tests, as kMainCommands lists that feed orbtest::expectEveryItemHasItsWindow. I'll have each main window say which items are its own through a static ownCommands on NetworkMain and Main, and pass that list into requireEveryItemHandled. The check then runs in production, not only in a test helper.

The new rules are these. Each own command must be a menu item, must have its slot, and must have no handler. Every other item needs a handler, whatever slots it has. registerOrbnetWindows and registerOrbdeskWindows forward the list. The orbnet test then only has to expect registration not to throw and pin the list to Exit, Help and About. The registry_checks include goes. The registry test should table each failure message.